Bitmap and icon loading lets some malformed files through. The bitmap check stays silent for bitmaps it cannot measure, such as an unusual header size, no width or rows, or an unknown depth or compression. The decoder then reads such files anyway and leaves garbage pixels. Icons get no checks at all. Every way a picture is loaded should apply the same checks and give a clear message when a file is refused.

Today BitmapDataProblem returns empty whenever it cannot make sense of a bitmap: a header size other than 12 or at least 40, a zero width or height, or a depth outside 1/4/8/16/24/32. It assumes the decoder will refuse these. The reader does not. It treats any other header size as the 12-byte kind and takes whatever bytes follow. The check also reads the core width unsigned, and it ignores compression when it judges the depth. So I will refuse explicitly, with a message, in these cases: header sizes other than 12, 40, 64, 108 or 124, an empty size, depth and compression pairs the reader does not handle, and colour tables over 256 entries. Only bytes too short for a header stay empty.

The pixel start must be where the reader really stands. That is the larger of the file's offset and the end of the header, masks and table, because the reader never goes back. In TPicture::LoadFromBytes, Bitmap and Icon call loadFromData directly, and Icon has no checks. Rather than copy the checks into each case, I will add one shared reader. It runs the bitmap check and the declared and decoded size limits, and other loading paths probably need moving onto it too. Tests should cover each refusal message, an offset that points inside the table, an icon that is too large, and short bytes that still fall through to the decoder's own message.